A task started with spawn_task can be aborted through its handle after its coroutine frame is already destroyed. At that point the handler on the cancellation signal refers to freed state. Aborting a task that has already ended must never reach that handler, so cleanup such as closing a connection stays sound.

Right now spawn_task sets `finished = true` inside the co_spawn completion handler. That handler runs only after the coroutine's frame has been destroyed. The frame is what connected the handler on `signal.slot()`, so between frame teardown and that completion there is a window. During it, `finished` is still false and the slot's handler dangles. An abort issued in that window would emit into freed memory. The fix is to mark the task finished from inside its own frame. I wrap the task in a small coroutine that awaits it, swallows any exception, and then sets `s->finished`. The completion handler then keeps only `on_exit`.

Swallowing exceptions changes nothing, because `done` already ignored the exception_ptr. Setting the flag inside the frame also means that if the inner task is cancelled, `finished` still becomes true before the frame unwinds. The abort path probably checks `finished` before emitting; I still need to confirm that. A test should abort a handle right after its task completes and show nothing is emitted.